Once a publish finishes, the upload dialog does not keep the web address of the page it just sent. Callers have no way to ask where that page now lives. They should be able to read the live address afterwards, and get an empty string when there is none.

The dialog already keeps per-publish state: m_uploadError, the m_busy flag, the m_saved target and the list of controls switched off during a publish. Nothing in it remembers where the published page ends up. Elsewhere the page data is gaining a txtPageURL field, the page's absolute address used for share and search data. That makes the address known at publish time, and the dialog is the natural place to hold on to it. I am adding a plain QString member, m_liveAddress, with a const getter, liveAddress(). A signal would be the obvious alternative, but callers that only want to read the value once the dialog is done would then have to connect and cache it themselves. A getter that returns "" when there is nothing fits the way ui() already exposes state.

The edge cases matter more than the storage. A failed or cancelled publish must leave the address empty, and so must a second publish, so the value probably has to be cleared when a publish starts and set only on success. I still need to check where the page data is assembled and where done() and the success path run. A test should cover three things: a successful publish exposes the page URL, a failure leaves liveAddress() empty, and a failed retry after a success does not return the old address.